Right now, the conduit finds out that the journal's disk is full only by asking the posting library a second question after a post or journal check fails. That follow-up asks for the session's last file error. The library's return codes should say "disk full" directly, including when the journal check runs out of room, so the upload can stop on that code alone.

Today, when a post fails with POSTSHIM_FILE_ERROR or POSTSHIM_DISK_FULL, or a journal check fails with POSTSHIM_FILE_ERROR, the conduit calls LogPostingJournalFailure. That function asks PostShimLastFileError (entry point 109) for the file layer's code and text, logs a "Cause:" line, and reports whether the error was ERROR_DISK_FULL. Supporting this, each session keeps a JournalFailure that PostShimPostRecord resets and AppendToJournal and CheckJournal fill. That is per-session state only there to answer a follow-up question. Since the library already has POSTSHIM_DISK_FULL, I would rather it return that code wherever the disk runs out of room. That includes the check's cut of a record left half-written at the journal's end. Then the side channel can go.

So I drop entry point 109, the JournalFailure struct, the session field and JournalFile from the header. AppendToJournal and CheckJournal lose their failure parameter, and the check's documentation gains the DISK_FULL case. In the conduit, LogPostingJournalFailure goes away. The first journal check in AccountBatches::Post now returns r != POSTSHIM_DISK_FULL, so a full disk stops the upload instead of failing every account's check in turn. The "Cause:" line disappears, but the err # line stays. Tests should pin down three things: a cut that meets a full disk yields POSTSHIM_DISK_FULL, a failed append leaves no empty journal, and the upload stops on DISK_FULL from the first check.